In MpvClipPlayerTest::keepsPitchAndMediaTimeAtOtherSpeeds, the local tone description is called `spec`. Near the speed and rate logic this is vague and may clash with or shadow another name in the test. Please give it a clearer name without changing what the test does.

The test builds a test::ToneSpec with sampleRateHz set to RateHz and durationMs set to 2000. It writes a 440 Hz tone file with test::writeTone unless the file already exists, then plays it through MpvClipPlayer with PCM capture at the given speed. The local is named `spec`. The block just above closes with `};`, probably a lambda or helper struct, and something there or in the wider test may use a name that `spec` shadows, or could later. A shadowing warning or a misread between the two is the likely cost. I am choosing `shape` because the object only describes the tone's form (rate and length), while `speed` and `heardTone` carry the per-run state. That makes the name hard to confuse with them.

Only the declaration, the two field assignments and the writeTone call refer to it, so the rename stays local to this spot. I still need to check that `shape` clashes with nothing in scope. No new test is needed. The existing test should pass unchanged, because the tone it writes and compares against is identical.